Matrix inversion's main update kernel runs only AVX2 or plain code, even on processors that have AVX-512. On those machines it should use AVX-512 and run faster, with bit-for-bit the same results. Tests and benchmarks need a way to force the AVX2 path so the two can be compared.

Today trailing_columns updates columns four at a time with trailing_update4, which keeps each 16-row stretch as two separate 8-float halves. It then handles the leftover columns two or one at a time. On an AVX-512 machine one 16-float register could carry both halves. I plan a trailing_update4_avx512 compiled with a target attribute, so the rest of the build stays as it is. The processor is checked once at startup through __builtin_cpu_supports, and the choice goes in an atomic flag that tests can flip. Results must match to the bit. So every float needs the same separate multiply, multiply, add and subtract in the same order. The engine is built with -ffp-contract=off, so there is no fused multiply-add. Rows past the last full 16 fall back to trailing_update.

The header declares inversion_avx512_available and inversion_use_avx512 for tests and benchmarks. A test should compare AVX2 and AVX-512 results bit for bit. It should cover orders that are not multiples of 16, such as 5, 129 and 517, and run both alone and in a team. It should skip on processors without AVX-512.